Switching songs stalls the main window: once the album art lookup finishes, the picture control still reads and decodes the small picture file on the GUI thread. Also, on shutdown a lookup still running can rewrite the temporary picture after it has been removed. The picture should appear without blocking the interface, and shutdown should leave no temporary picture behind.

Today the worker's pool job in requestPicture only calls finder.find(song) and posts the Result back. TagsPart::showPicture then calls m_picture->load(result.smallPicture), so file I/O and image decoding happen on the GUI thread. Since the job already runs off that thread, I'll read and decode the small picture there with PictureFile::read and carry it in a new optional QImage on the Result. showPicture uses the image through show() when it is present and falls back to load() when it is not, because find itself leaves the image empty. A test should check that the worker's result carries the decoded image, and that the fallback to loading still works.

Shutdown has a race. The destructor bumps m_tagsRequest and m_pictureRequest, but shutdown runs TempPictures::removeAll before the worker is destroyed, so a job already under way can write the embedded picture again. I'll move the destructor's body into a public stop(). The destructor calls it, and TagsPart::shutdown calls it before removing the temp files. Its comment says it waits for the job under way.